The simulated supply acknowledges WAVE commands but only keeps the raw command text. The signal generator tests need to assert on what was uploaded: the points as numbers, the period count and the trigger as sent. They also need the simulator to refuse uploads with too many points, as a real device would.

Right now SimState::answer treats WAVE generically. It refuses the command with code 4 when there are no arguments. Otherwise it appends the rest to waveCommands and sets waveRunning for START or KEEP_START. A test that checks an upload would have to re-parse strings, and there is no way to exercise a limit on the point count. I am adding per-subcommand handling in place of a separate parser, because parts and argc are already split here.

For POINTS, the count is argc - 1. If wavePointsLimit is non-negative and the count is above it, the simulator answers nak(30) and stores nothing. Each value goes through parseNumber, and a bad value gives nak(12). wavePoints is replaced only after every value parses, so a partial upload never lands. N_PERIODS and TRIGGER keep parts.value(2) verbatim, which gives an empty string if the argument is missing. The existing waveCommands bookkeeping stays. SimState needs the new fields, with the limit defaulting to -1. Tests should pin down the stored values, the refusal just past the limit, and that a refused upload leaves the previous points in place.